The sending tests keep their fixture inside the test file: the loopback-server setup, the server environment variable and the prepared online form are all private to it. Other test files, for example ones covering the reworked socket transport, cannot reuse that setup without copying it. The fixture should be shared so any test file can drive a real upload the same way, with the sending tests behaving exactly as before.

Today this file defines the BugReporterSending fixture on top of ReporterFixture. In SetUpTestSuite it trusts the loopback server's test certificate. TearDown unsets ZELVANTO_SERVER. OnlineForm points ZELVANTO_SERVER at a URL, sets answeringHosts to 5, fills the form with awkward text (CRLF, ampersands, percent signs, a non-ASCII character), checks sending, expects HaveInternet and shows the form. The file also holds the Lines alias and a 10000 ms kWaitMs. Nothing here is specific to these tests, so it is the natural thing to share now that the HTTP socket side is moving to a loadable transport module and will probably want end-to-end tests of its own.

I'll move the fixture, Lines and kWaitMs unchanged into a shared header, SendingFixture.h, which pulls in LoopbackServer and ReporterFixture itself. This file then includes only that header and keeps DecodedText local, since only it decodes "text=". The move must not change anything. The test names stay, the suite setup runs once as before, and the environment variable is still cleared after every test. The existing tests passing unchanged is the check. The header probably needs inline or anonymous-namespace care so that kWaitMs does not collide when more than one test file includes it, and the test build list likely needs a look.